When orientation correction is on, every page is sent through Tesseract's orientation detector, even when the job's languages are all Latin-script and the page is already upright, which is the usual case. The detector is slow compared with a simple check and needs its orientation data loaded. I want upright pages of Latin-script text recognised as upright cheaply, with no detector run. The turn found must be the same one Tesseract's own settings find on the whole page. Turned pages, pages with too little text, and other scripts should still be read by the detector.

Today `PagePreparer` holds only the engine folder. When `Prepare` is asked for `OCR_FLAG_ORIENTATION`, it loads the detector's data for the worker and calls `DetectOrientation` on every page. On a Latin-script page the upright case can be told from two measures Leptonica already gives on a 1-bit copy. First, the text lines run across: the skew finder's confidence across clearly beats its confidence on the copy turned a quarter. Second, ascenders outnumber descenders, which `pixUpDownDetect` reports as a positive up confidence. I add a static `UprightLatinText` that reduces the page to 1-bit, no lower than 150 dpi, and requires both measures.

Only Latin-script language lists may use this shortcut, so the preparer gets a `latinText` constructor argument that defaults to false. A static `IsLatinScript` checks a Tesseract list like "deu+fra" against the program's Latin languages. The job setup passes true only for the Tesseract engine with such a list. `Prepare` then tries the upright test before the detector and, when it says yes, reports no turn and leaves the page exactly as it was. Any failure returns false: a missing or empty image, too little text, a weak up confidence, or lines that do not clearly run across. In every such case the page falls back to the detector, so a wrong "no" costs only time.

Tests should pin down several things. The preparer with and without `latinText` finds the same turn as Tesseract on the whole page, at all four rotations, for English and French pages. The upright test says yes for upright pages, both grey and thresholded, and no for turned pages, a blank page, and an empty image. The language parser rejects "", "eng+", "+eng", "english", and mixed lists such as "eng+heb".